In the right-to-left Arabic screens, every place that must keep a date, a time or a quantity reading left to right wraps it in raw Unicode isolate characters by hand. The same code is copied across many files. We want one shared, named way to do this, so that every date and number displays the same way and the wrapping is not written out again in each screen.

In rsLedgerCells, the movement-date cell is built by hand. It puts QChar(0x2066) in front of the "yyyy-MM-dd HH:mm" string and QChar(0x2069) after it. The waste log, recipeMoment, rsPeriod, rsQuantity and rsLeftToRight all repeat these same code points. Some report and backup texts never isolate their dates at all. The shared util/bidi_text.h helper, isolateLeftToRight, names the intent in one place. So this cell should call it, and I include the header here. rsLeftToRight already does this job, but it skips text that is empty, already isolated, or right-to-left. A plain date needs none of those checks, so I call the helper directly. The pattern seems to live in this file, in the waste log, in recipeMoment and in rs_format's LRI/PDI pair.

The output must stay exactly the same. The cell text should still begin with U+2066 and end with U+2069, with the formatted local time in between. A test should check that exact string for a known movement date. It should also check that a material that is unknown still shows "؟".